The end-to-end test runner cannot yet exercise the tool when it is short of file descriptors or when its standard error is a pipe whose reader has gone. The child also inherits whatever descriptors the test process happens to have open. The tool should start with only the three standard streams, and these hostile conditions should be testable.

In the forked child, startTool redirects stdin, stdout and stderr to files in the output directory. It then changes to workDir and applies the file-size, address-space and umask limits from RunOptions before exec. Any other descriptor open in the gtest process, such as a leftover UniqueFd or a log file, leaks into the tool. That makes a descriptor-count limit meaningless, because the leaked descriptors use up slots, and the results depend on the runner. So right after the redirects I close everything from 3 upward with close_range.

I add openFileLimit and brokenStandardError to RunOptions. The descriptor limit goes through setrlimit on RLIMIT_NOFILE, the same way the address-space limit is set. For the broken stderr, I create a pipe, dup2 its write end onto STDERR_FILENO, and close both ends. With no reader left, the tool's first write to stderr gets EPIPE or SIGPIPE, depending on how the tool handles signals. If pipe or dup2 fails, the child exits with 126, matching the chdir failure. Tests should check that a tight descriptor limit ends cleanly, and that a dead stderr gives the expected exit status without hanging.